Scrolling the message list is sluggish in the inbox and sent folders. Every row that comes into view builds a brand-new SIM indicator icon, and that costs more than all the row's other images together. Rows that scroll away should give their SIM icon to rows scrolling in, as already happens with badges. A reused icon must look exactly like a freshly built one: same SIM image, size and theme colour. Rows with no SIM icon must stay without one.

Today `has_sim_index_icon` accepts only folders from `FOLDER_INBOX` to `FOLDER_SENT` and a `simIndex` inside `SIM_ICONS`. `create_sim_index_icon` repeats that check, builds the icon with `createIcon(parent, SIM_ICONS[simIndex])`, and then in the same body applies the theme colour `SIM_ICON_COLOR`. The list row calls this on every realize and remembers the result as not pooled, so each icon is thrown away. To reuse icons through `MLReusableObjectPool`, the row needs two things it cannot get today. It needs the image group, so a pooled icon of the same SIM can be looked up. It also needs a way to restyle an icon it did not build. So I expose a lookup that returns the group, or nullptr where there is no icon. `has_sim_index_icon` becomes a check that this lookup is non-null, so the two cannot disagree. I also move the styling into its own function, and `create_sim_index_icon` calls it too.

The styling step also sets the scaled minimum size from `ICON_WIDTH` and `ICON_HEIGHT`. A recycled icon then gets its size back as well as its colour. If the theme has no colour, we keep logging a warning. A null icon is refused. Keying the pool by group means an icon for one SIM is never handed to a row for the other SIM. This depends on the pool's per-group storage and on `_remember(part, sim, true)` giving the icon back. I would rather restyle on every reuse than trust what a previous row left on the icon. Tests should check that `has_sim_index_icon` agrees with the group lookup at both ends of the index range and for folders outside the range. They should also check that a pooled icon comes back with the same group, size and colour as a fresh one.